The open-memory benchmark reports three figures per song: the peak while the library opens, what stays resident after the open, and what stays after a whole-library search that finds nothing. It does not report how high memory climbs during that search. The search reads the main file through a map, and those mapped pages count toward the resident set while they are mapped. The benchmark should also report the search's peak per song, so that it shows whether a full scan keeps its memory use bounded.

Today BM_Store_OpenMemory runs this program again with --measure-open and reads three numbers from the child: the VmHWM growth during the open, the RSS growth after the open, and the RSS growth after `core->Search` with a keyword that matches nothing. That last figure is taken after the search has finished, when the view is probably unmapped again. So it cannot show how much of the file was resident partway through the scan. The search code is being changed so that a scan prefetches pages ahead of it and trims pages behind it. I need a figure that would show a regression there.

The simplest source is VmHWM, read again after the search in the same child, minus the same `before` baseline. VmHWM only rises, so this value is the maximum of the open peak and the search peak. If the open peak is higher than the search peak, the new figure equals the open peak and tells us nothing new about the search. I accept that for now, since the open peak is already reported beside it and a reader can compare the two. Resetting the high-water mark between the open and the search would isolate the search, but I am not doing that here. The child prints a fourth number. The parent reads four values with fscanf, requires exactly 4, and marks the run with SkipWithError if it gets fewer.

The new counter, search_peak_B/song, is scaled to bytes per song in the same way as the other three counters. The comment above the benchmark needs to list the fourth figure and explain that pages of the mapped file count toward it while they are mapped.